The sound settings window cannot be translated. Its frame captions ("Озвучивание основных событий", "Основные события", "Первый вариант", "Второй вариант", "Фоновая музыка"), the "Выключить" and "Выбрать файл" controls, the "Settings" title, the OK button and the names in the event list are all fixed strings. Other windows in the game are being made translatable. Until this one is too, a player who picks another language still gets this dialog in its hard-coded Russian and English. Every user-visible string here should go through the same translation lookup as the rest of the interface and be picked up for the catalog. Object names must not change.

Today every visible caption in FrmSettings is built straight from a literal. The group boxes go through the Frame helper, which takes a `const char*` and wraps it with `QString::fromUtf8`. OffBox and ChooseButton use `QStringLiteral`, and so do the window title and the OK button. The event combo is filled in Form_Load with `Text(entry.caption)`, so whatever ListEvents holds is shown as is. Nothing here consults a translation catalog, so the dialog can only ever appear as written.

The rest of the desktop code is moving to one pattern. Visible text goes through `Tr` and then `Text`. Literals that sit in tables or constants and are translated later are wrapped in `N_` so the extractor can find them. I want this dialog to use the same pattern rather than a Qt-specific mechanism like `tr()`. That keeps one catalog and one lookup for core and desktop strings, and the event captions probably already come from core data.

For the strings used in place (the OffBox and ChooseButton captions, the title, OK), I can write `Text(Tr("…"))` directly at the call site. The frame captions are different because they travel through a helper and, for the two variants, through a local array. If Frame translated a raw `const char*`, the extractor would not see the literals at their call sites. So I change Frame to take a `std::string_view` and do the `Tr` lookup itself. Each caller then marks its literal with `N_`, and the `captions` array becomes `std::string_view` elements marked the same way. That way the marking happens where the text is written and the lookup happens once, where it is displayed. For the combo I only need to wrap `entry.caption` in `Tr`. I still need to look at where ListEvents defines those captions and make sure they are marked with `N_`, or they will never reach the catalog.

Some things stay untouched on purpose. Object names such as "frmSettings", "chkSoundControl" and "cmdOpenFirst" are identifiers that code looks controls up by, so translating them would break lookups. The "Empty" text on lblFile is left as a plain literal. It is probably replaced by the file name in Form_Load, but that is worth confirming. The title "Settings" is English while the rest is Russian. I pass it through `Tr` as it stands and leave the wording to the catalog. The existing comment about Tahoma notes that "Выключить" is already tight in its 81-pixel boxes. The geometry is fixed in twips, so a longer translation may be clipped. That is a catalog and layout concern, not something this change fixes.

The include of the translation header is needed here. The same edit goes into the sibling dialogs (name entry, game over, help, open, main form) so that the whole interface is consistent. The help tour text and credits constants also get `N_` marking.

A test should pin down two behaviours. With no catalog loaded, every caption must come out exactly as the source text, so nothing changes for current users. With a test catalog that maps, say, "Фоновая музыка" and one event caption to other text, the built dialog should show the mapped strings on the group box, the checkboxes, the choose buttons, the OK button, the title and the combo items. A test can find the controls by object name, which also confirms those names did not change. It is also worth checking that the extracted catalog contains the `N_`-marked frame and variant captions.